The proxy-kill fault test is fragile. It waits fixed 300 ms sleeps for stray events, and its data hook uses locals of the test body even though a receive event that was already under way can still run it after the body returns. At the end it holds the hook's lock across closing the sockets, so a hook waiting on that lock can stall the wait that follows. It also repeats the engine-by-case parameter plumbing that sibling proxy tests share. I want it to settle deterministically, leave nothing dangling and sit on the common fixture, so it stops flaking.

Right now EngineFaultsProxy gets its parameters from a tuple of EngineRow and KillCase by hand. It defines Row and Case with std::get and names the instances through its own KillName. The proxy connect test does the same thing, and it is moving to a shared EngineCaseTest base with a RowCaseName<Case> name generator. I'll derive from EngineCaseTest<EngineFixture, KillCase> and pass RowCaseName<KillCase> to the instantiation. Then the accessor overrides, KillName and the <tuple> include can all go. The Exists helper has only one caller, Killed, so I'll fold the Z: drive lookup into Killed and keep the comment about the drive that maps the Linux root.

Both ExpectOneEndEach and CloseAll sleep 300 ms and then look for a second terminal event or for events on closed sockets. That is a guess about timing, not a guarantee. The fixture now has Settle, which puts a marker through the sink, so I'll use Settle in both places. The marker brings log lines of its own, though. CloseAll compares log indices and then looks up each line's socket, so it has to read the log through Events(true), which leaves the marker's lines out but keeps the send and receive reports. Otherwise the marker's own traffic would be read as events on the test's sockets. The std::set of own sockets is not worth keeping, and std::find over the vector is enough.

The serious bug is in AKilledProxyEndsEveryRelayedConnectionOnceWithTheBytes. The m_fnData lambda captures the mutex and mapSent by reference from the test body. The sink keeps that std::function alive, so a receive event still in flight at the end of the test can call it after the stack frame is gone. Clearing m_fnData on exit would just be another race against a callback that is already running. I'll put the mutex and the map in a small struct owned by a shared_ptr and capture it by value together with this and nCap. Then the state lives as long as any copy of the hook does.

The tail of the test has two problems. It takes the lock once and holds it through CloseAll. CloseAll now waits on Settle, and that wait can depend on the marker's events getting through while a hook call is blocked on our lock, so the test could hang. Also, once the sockets are closed, a handle value can be reused by the marker's socket. The hook would then find that socket in mapSent and start sending pattern bytes on it. So I'll take the lock per socket only for the check. Before CloseAll I'll clear mapSent under the lock, then call CloseAll with the lock released.

Ordering matters in the per-socket check. I read m_Sink.Data(s) first and the sent count second. The hook sends and increments the count under the same lock, and the count only grows, so any bytes already received were counted by the time I read the count. The "got more than sent" bound cannot fail because of when I happen to read. Sockets not in the map still fall back to nCap, as before.

What the test should still pin down is this. After the proxy is killed, every relayed socket, on both the connect and the accept side, ends exactly once. The bytes each one receives are a prefix of the pattern and no more than was sent. Once CloseSocket is called, no further event names any of those sockets. I also need to check that nothing outside this test relied on KillName or Exists, though both probably sit in this file's anonymous namespace.